Power-ups and the effect calls that play code relies on are never set up at startup, so power-up art is missing and effects do not fire. Startup should prepare both along with every other subsystem, in dependency order, before a match begins.

Images_LoadAll is the single ordered list of load and reset steps. It builds the catalogue, then loads piece images, gun images, the in-game frame and the stub screens. Nothing in it loads the power-up images or installs the effect calls, so any code that needs them finds them unset. I prefer adding both here over loading them lazily on first use. The comment says this list encodes dependency order, and a lazy load would hide that order and could stall the first frame that needs the images.

I install the effect calls first, before Catalogue_Build, because later steps may probably rely on them. I place PowerUps_LoadImages after Gun_LoadImages and before InGame_Load, since the in-game frame probably draws power-ups and they may share gun resources. That still needs a look. If Images_LoadAll runs again on a reset, FX_InstallCalls must be harmless to call twice, and I need to check that. A test should run a headless level and confirm that the power-up images exist and the effect calls are installed once loading is done.